Converting text to UTF-16 is split across places. The BIFF unicode-string code has its own ANSI-to-UTF-16 routine, and the text codec has another one. The .xls writer uses a third, separate UTF-8 helper. They handle failure differently. I want every kit conversion done in one place, with one consistent behaviour.

Today the BIFF unicode-string unit declares AnsiToUnicode, which calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. It catches allocation failures and returns empty on error. The text codec's AnsiToWide does the same two-call dance but without the try. The .xls writer calls xls::Utf8ToUtf16 from its own utf16 header. Three copies drift apart. I'd rather have the text codec own every conversion through one templated helper that serves std::wstring and std::u16string alike. Since neither UTF-8 nor an ANSI code page yields more UTF-16 units than bytes, one call into a byte-sized buffer is enough.

The helper needs to return "" for empty input and false for oversized input (above INT_MAX) or allocation failure. Undefined bytes still become replacement characters. The BIFF unit then drops AnsiToUnicode and its windows.h dependency, and its header comment points to the codec. Callers, including the BIFF test that builds Chinese strings, switch to kit::AnsiToUtf16. Tests should pin down empty input, ANSI strings like "宋体", and long mixed texts.